In the salary window, pressing 确定 for an employee's period commission, or asking for the totals of one service item, reads the same rows from the database twice. One pass fills the grid and a second computes the commission total, or the amount and commission totals. On large sales tables this makes both buttons noticeably slower than they need to be. The grid should still show the same rows in the same order, and the figures and messages should be unchanged. Each step should read its rows once.

Today periodCommission and itemTotals build a RecordSource and hand it to salesBg_->setSource, which runs the source's query for the grid's first page. Then sum_commission or show_item_totals asks service_.commissionTotal or service_.itemTotals to sum over salesBg_->source(), and that is a second pass over the same rows. The summing helper, roundedTotals over rows::sumRoundedEach, already walks every row in stored order, which is the grid's order. So it is the natural place to collect each row's rowid along the way. The commented timing harness also counts these two statements as the step's query cost.

My plan is to give the total functions an optional rowid output and run the total first. The rowids in order then go to a RecordView::setSource overload that forwards them to RecordModel, which reads the first page by rowid and pages along that list, so the source's own query never runs. The other way would be to derive the total from the grid's rows, but the model only loads pages, so the full walk has to come from the total anyway. The default nullptr keeps other callers of commissionTotal and itemTotals as they are. sum_commission and show_item_totals now take the computed value instead of querying, and their declarations in the window header change to match.

Error paths need care. If the total fails I still want the grid set from the source the old way, so it shows what it can or reports its own error. If that succeeds I report total.error() through databaseError as before, then return. If setSource itself fails it reports and returns false, and I add no second message. When the total succeeds, the order stays as today: set the grid first, and only if that succeeds show the overflow critical or the figures. For items, the empty check on salesBg_ still comes before the totals message. The overflow messages keep their current text.

The harness's Step::total lambdas have to take the keys pointer. The query timing should run the total first and then setSource with those keys, so it measures what the window does. A test should check four things: the grid shows the same rows in the same order as the plain source, txt_ti_je and the item message match the earlier values, an empty item result still gives 没有找到相应的记录, and a failing total still reports a database error.